The stats command refuses some recordings whose header says the window starts after it ends. Loading them fails with a usage error even though the user has already given FROM and TO. Stats should come out for the asked interval on the channels shown or named by --channels, whatever the header's window says.

Today RunStatsCommand passes the user's screening options straight into LoadFileViews. That screening covers both the channels and the recording's window. When the header's start lies after its end, the screening is refused, so LoadFileViews gives nothing back and the command exits with ExitUsage. But the stats never use that window. StatisticsOf already takes the explicit *from and *to. So the window part of the screening adds nothing here and only causes failures.

My plan is to load with a default ScreeningOptions and do the channel screening myself. I build a ScreeningSelection whose channelFlags are copied from screening.channels when it is set, or filled with true otherwise. Then I skip any series that shown.Selects rejects. This keeps the --channels behaviour without touching the window. I still need to check what the default ScreeningOptions loads and whether Selects treats channel indices the same way the loader's screening does. Tests should cover three cases: a header with an inverted window now gives rows, --channels still limits the rows, and with no --channels every channel is listed.